Tests reset the recovery run status in several places, and each place does it its own way. A free function in one, a fuzz helper in another, a stub-local copy in a third, and the copies reset different fields. I want one shared reset on the progress info, so every test starts a scan from the same state the Recover command sets up. The shared test helpers should also live together in one support location.

Right now this UI test fixture clears status in TearDown through ResetRecoveryStatus(g_objProgressInfo). The fuzz harness has its own ResetRunStatus. It clears the stop, done and failed flags, takes the current table and query, and resets the two table events. The progress-window stub's test_progress::ResetRunStatus goes further: it also zeroes the table and page counters, clears m_strStatus, and resets the read-page and status events. Since these disagree, a test's outcome can depend on which reset ran before it. Patching each copy would not fix that, so I am making ResetRunStatus a member of CProgressInfo and having every caller use it.

In this file, TearDown calls g_objProgressInfo.ResetRunStatus() and still clears m_strDBName and m_strDBVersion afterwards. That is probably because the stop-then-close test expects the DB version to survive while a scan is still running. I am also moving headless_progress.h and page_builder.h under support/, which means fixing the include paths here and in the other tests. The tests to watch are the ones that check m_bStop, the counters and the events are fresh after a reset.